The command-line backup, discover and apply commands keep their own collection type for the boards a search finds. Meanwhile the rest of the program uses a separate, bounded, address-keyed board list. Because of this, the two can drift apart on how duplicate answers are merged and how many boards are kept. The commands should use the same board list as everything else, with no change in what they report.

Today RunBackup takes a std::optional<FoundBoards> from SearchBoards and walks found->List() as FoundBoard entries. It builds a label and a JSON entry from each board.answer and counts progress against the list size. Discover now fills a BoardList instead: it calls its callback only when Add returns Outcome::Added and hands ListedBoard to it. So SearchBoards probably returns std::optional<BoardList>, and this file has to follow. I'm switching to BoardList and ListedBoard and iterating Boards(). I'm not keeping a thin FoundBoards wrapper around it, because one type means one set of dedup and bound rules. BoardJson now comes from fleet/BoardJson.h, so I include it here as discover does.

ListedBoard stores interfaceName as std::string rather than QString. That affects BoardJson and the discover table, which now converts it with QString::fromStdString. Backup only reads answer.ip and answer.id here. The total for the progress counter still comes from the vector size. A test should check two things. First, a repeated address yields one backup entry, so the progress total equals the distinct boards. Second, the JSON entry still carries the interface name.